The three-winding bank window's test fixture rebuilds things that other module 3 window tests also rebuild by hand. It has its own way of writing a case record to a file and reading it back, and its own "save matches golden, then random cases save and read back to the same screen" test. The Trafo2Banco and RelacoesGrandezasBase tests carry near-identical copies of that test. I want this test to rely on what module 3's window tests share, so the checks stay consistent across windows and a fix to them is made once.

Right now Trafo3BancoJanela derives from TJanelaTeste<TFormTrafo3Banco>, passes 303 and "/Estudos/ValoresPU" to it, and defines its own LeRegistro, which writes the record to "caso.dat" and reads it with Le. The SavedCaseReadsBackToTheSameScreen test has two parts. First it saves the golden case to "salvo.dat" and checks the single "O caso de estudo foi salvo corretamente." warning, the hex bytes, and that the save dialog opens in dirBase + "/Estudos/ValoresPU/B3". Then, 20 times, it generates a case, captures the screen, saves it, regenerates, reads it back and compares the screens. The Trafo2Banco and Relacoes fixtures spell out the same sequence, differing only in the subfolder (B2, RGB) and, for Relacoes, a toggle of the system type on odd iterations.

The shared header JanelaMod03TestApoio.h already has TJanelaMod03, built on TJanelaTeste. It supplies the study folder, a LeRegistro taking an optional file name, and a Salva helper. So I switch the include and the base class, build the fixture with TJanelaMod03(303), and drop the local LeRegistro. The Relacoes fixture's copy goes too, and the Trafo2Banco fixture's inline write-and-read becomes a LeRegistro call. I put four helpers in TJanelaMod03, two of them for this test. VerificaSalvoComoGolden takes the golden hex and the subfolder name. VerificaSorteadosSalvosELidos takes a case count and an optional per-iteration callback, which is how Relacoes keeps its toggle. Adding a hook seems better than having Relacoes keep its own loop.

Because the golden helper asserts internally, the test wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed save would still run into the loop. The test should still pin down the exact warning, the byte-for-byte golden file, the "B3" initial folder, and screen equality over 20 rounds tagged by iteration. The JanelaT3 test moves to VerificaNovosCasosSalvosELidos and VerificaRecusaNaJanela in the same pass.